When the port dialog refreshes the device shown beside each of COM1 to COM6, every port re-reads the ports file and, on non-Windows systems, asks the system for its serial ports again. That makes one refresh look at the same sources many times over. A refresh should read the ports file once and query the system once, and still show the same devices.

Today `resolve(int, QString)` opens the ports file through `fromPortsFile`. If the file has no entry and the platform is not Windows, it also calls `systemPorts()`. `describe` wraps `resolve`. The dialog describes six ports, and the present-devices list walks numbers 1 to 99 through `fromPortsFile`, so one refresh opens the file and enumerates ports many times. I want overloads of `resolve` and `describe` in the resolver header that take an already parsed `PortsFile` and the system's port list. Batch callers can then look once and pass both in. The existing string-path overloads stay as thin wrappers for single lookups, and they ask the system only when the ports file has no entry, so single calls don't get slower. The header needs `portsfile.h` for the new parameter type.

On Windows the system list goes unused, because the device is just COMn. Numbers below 1 still give an empty Resolution. Probably the dialog's refresh and `SerialDevices::present` want matching overloads that take the same snapshot.

Tests should pin down three things. A ports-file entry wins and sets `fromPortsFile`. On non-Windows, a number past the end of the system list gives an empty device, which describe shows as "(no device)". Both overloads agree for the same inputs.